The check that a search key is plain ASCII before a raw byte search exists twice: once as a byte-by-byte helper, and once as a faster test that reads eight bytes at a time. I want one check, so the two can't disagree and the extra code goes away.

Today `findInBytes` bails out to `std::nullopt` when `isByteSearchExact_` is false or when `isAscii(key)` fails. `isAscii` walks a `QLatin1StringView` one char at a time and rejects any byte at 0x80 or above. The same file already has `hasNonAsciiByte(QByteArrayView)`, which answers the same question eight bytes at a time and exists for scanning client data. Both give the same answer for every input, so `isAscii` is just duplicate logic. I'll delete it and call `hasNonAsciiByte` on the key, wrapping the key's data and size in a `QByteArrayView` with the result used as is. Keys are short, so speed isn't the reason. The reason is having a single definition of "non-ASCII".

I need to confirm that `hasNonAsciiByte` handles lengths that aren't a multiple of eight, since it probably has a scalar tail, and that it handles an empty view. The empty key must still be treated as ASCII, as it was before. Tests should cover keys of length 0, 7, 8 and 9, with a high byte placed in the tail and in the first word. Any key with a high byte must still return `std::nullopt`.